Today the converter only reads code page 932 or UTF-8 text. UTF-8 is squeezed into a code page 932 page, and characters that code page lacks become numeric references. Users want UTF-16 input too and detection of the text's encoding. They also want UTF-8 text to give a real UTF-8 page, with a way to choose the page's encoding.

Right now CommandLine keeps a single bool, utf8Input, set by --encoding cp932|utf-8. It is passed down as TextEncoding::Utf8 or Cp932 through RunStreams. The engine converts UTF-8 text to code page 932 as it reads, and PrepareBatch turns title characters code page 932 lacks into numeric character references. A bool has no room for UTF-16LE/BE or an "auto" default, and nothing selects the output page's encoding. So I am replacing utf8Input with two enum fields that default to Auto. textEncoding covers auto, cp932, utf-8, utf-16le and utf-16be. pageEncoding covers auto, cp932 and utf-8, and is set by a new --page-encoding option. The batch and the ConversionRequest carry the same pair, so RunStreams no longer needs an encoding.

The option parsing now maps names through tables instead of IsAlternative, and the help has to list the new values with "default: auto". The tests should pin down several things. The last --encoding given wins. Both UTF-16 byte orders parse. --page-encoding is accepted both with a separate value and with "=". The help text shows both options.